A curve whose name contains an ampersand shows up wrong in the plot window's menu of curves. "Pile B&C" appears as "Pile BC" with the C underlined, because the menu reads the ampersand as a keyboard shortcut. The menu item should show the name exactly as typed. The graph's stored name and the legend must also keep the plain text. Two more gaps should be covered while this area is open. The tests should confirm that a plot sub-window closed by the user is really gone and that a later Show opens a fresh one. The legend-name and active-curves dialogs also need screenshots for the documentation.

Today the plot form builds each curve's menu action straight from the legend entry text, both in AppendCurveItem and again in mLineNameClick after a rename. Qt treats a single "&" in an action caption as the accelerator marker. So a name with an ampersand loses that character in the menu and underlines the next letter instead. The legend draws its own text and does not have this problem, so only the menu captions go wrong. The fix is to double every "&" when the name becomes a menu caption, and only there.

I do not want to escape the name where it is stored. Doing that would put "&&" into the graph's line name and into the legend, which is worse than the bug. The escaping has to happen at the two places that turn a name into an action caption. The legend test should prove the split: the same rename has to leave three different things right. I will change the name it types from "Pile B" to "Pile B&C". Then GetLine(1).Name should be "Pile B&C", the legend's ItemText should be "Pile B&C *", and the curve item's text should be "Pile B&&C". That last value is the raw caption Qt stores, which shows the ampersand once on screen. The legend width check should measure the unescaped "Pile B&C *", since that is what the legend actually draws.

The document-area test already checks minimise and restore, but it never checks the user closing the sub-window. I will close it and flush deferred deletes with sendPostedEvents. Then the QPointer should be null, FormCreated should report false, and the MDI area should have no sub-windows. This probably depends on the sub-window being deleted on close and the graph dropping its form; the test pins that. After that, g.Show must create exactly one new sub-window. I need to re-fetch it through PlotForm()->Window() so the outer check still finds it destroyed when the graph goes out of scope.

For the documentation, I will grab each dialog while it is in a clear state and save the image under AXILO_PICTURES. For the legend dialog, that is after selecting the blue second curve and before clearing its name. For the active-curves dialog, that is after the selection toggles and before the double-click. Grabbing does not change the widgets, so the existing checks keep their meaning.

Other files change alongside this one: the plot form gets the escaping helper. The tests here should pin the menu caption, the unchanged stored and legend names, and the full close-and-reopen cycle of the sub-window.